Start-up time is reported only as one number, measured from the start of Run to the first frame. It hides where the time goes. We want start-up measured from program entry to the first presented frame, broken into named steps, including time spent loading textures.

Here, CreateTextureFromFile first asks the texture pool for an object with the given name and returns it at once if found. Only on a miss does it go on to the D3DX load. Texture loading is probably a large share of start-up, so it should appear as its own step. I place a scoped HvStartupStep, "texture loads", right after the cache lookup. That way, pool hits cost nothing and are not counted as loads. Because the step is scoped, every early return on a failed load still ends the timing. That is why I use a scope object and not explicit begin/end calls.

The second argument, true, matches what the shader assembly step passes. It probably marks a step that can run inside another one. When this is called from a model's material, the model's "textures" step is already open. The comment has to say how the time is attributed there, and I still need to check what the flag does. Apart from that, only the HvStartupTimes include is needed. A test should check that a cached texture adds no time, and that a failed load still closes its step.